The query benchmark has no way to time searches with "All words" switched on. Every line in the shared queries file runs as a plain search through both the HTML and the XML call, so the all-words path, which vexaq offers as --all, is never measured. I want a query line to be able to ask for that mode by starting its words with "--all ", just as a user would type it to vexaq. Such a query should then be timed with all-words on, while every other query keeps running with it off.

Right now query_bench reads the queries file into class and word pairs. For each of the two calls it runs every query REPS times and hands q.words straight to vexasrv_srx_search or vexasrv_srx_search_x. It never touches the all-words setting on the srx handle, so every query runs under whatever state the handle starts in. No line can ask for the other mode. A query file therefore can't compare the two paths, even though all-words probably changes how records get picked and so how long a search takes.

I'll mark the mode with a "--all " prefix on WORDS, the same spelling vexaq uses. That way the queries file stays one simple format, and a line reads the way someone would type it at the command line. A separate column or a new class name would also work, but it would break the "CLASS<TAB>WORDS" layout, and it would tie the mode to the class in a way the report doesn't need. So I check q.words with starts_with against a string_view constant, strip the prefix off to get the words I actually send, and call vexasrv_srx_set_all_words once per query, before its repetitions start.

I set the flag for every query, to 1 or 0. If I only set it when the prefix is there, one "--all" query would leave it on for all the queries after it. Setting it once per query, outside the timing loop, keeps the setting out of the measured time. If the setter returns anything other than VEXASRV_OK, I print vexasrv_last_error and exit, the way other failures are reported. The prefix has to be exactly "--all " with its trailing space, so a bare "--all" goes to the search as ordinary words. The per-query line will probably show the words as written, prefix and all, which is how I tell the two modes apart. The header comment needs to explain the new convention.